Calculators accept a negative number in a count field, such as a number of payments or steps, and then compute with it. The result is meaningless and nothing tells the user the input was wrong. Such an input should be refused with the usual "value out of range" error. The inputs and the solved field should stay as they were, the same as for any other rejected calculation. A few counts can rightly be negative, and those must still be accepted. Calculation kinds now being added also need to be able to declare such fields in their tables.

Commit copies Inputs into a working record, runs the kind's compute on it, and only then moves the record back and records the solved code. Nothing on that path looks at the sign of a count, so a negative count goes straight into the formulas. The natural place for a guard is inside Commit, before compute runs. An error raised there leaves Inputs and the solved code untouched, so the existing rollback holds without extra work.

I could check sign inside each kind's compute, but the field table already describes every field generically. So I add a per-field Signed flag to TCalcField, defaulting to false. Commit then walks Derived::Table().Fields and raises kCalcValueRange for any field whose Kind is TFieldKind::Count, that is Taken from the window, that is not Signed, and whose value from calc_fields::NumberOf is below zero. The comparison is strictly less than zero, so zero still passes. I only check Taken fields, because fields not taken from the window are not inputs the user typed. Since the default is unsigned, every existing count that is Taken becomes guarded. I still need to go through the tables and set Signed on any count that can legitimately go negative.

New tables will probably leave some of the vectors in TCalcTable empty. I give those vectors explicit {} member initializers so that omitting them from an aggregate initializer raises no missing-initializer warning. ReadKey and the helpers after it stay in the class but move out of the private section, so derived windows can read their own keys. That is probably needed by the new kinds.

A test should check four things. A negative count raises kCalcValueRange and leaves the inputs and the solved code unchanged. A zero count passes. A negative value in a Signed count passes. A negative value in a count that is not Taken is ignored.